When the task wizard moves between pages, the button that Enter presses should always be the one shown: Next on ordinary pages, Finish on the last. Every dialog should decide its default button the same way, so Enter behaves consistently across the program.

Right now TaskWizardWindow::showPage toggles default and autoDefault on m_next and m_finish by hand, pairing each with !b.finish or b.finish. Other dialogs do it differently. Many call only setDefault(true). SearchScheduleWindow::editFound clears m_beginSearch by hand before making m_ok the default. With each window rolling its own version, it is easy for two buttons to both claim default, or for autoDefault to be left on a button Enter should not reach. I want one shared helper in ui/qt/default_button.h, ui::setDefaultButton, that takes the chosen button and makes it the sole default. The wizard then just passes *m_finish or *m_next.

The helper probably has to clear default and autoDefault on the sibling push buttons. Otherwise the wizard's old pairing of default and autoDefault is lost when I drop the manual toggling. I need to check that it handles hidden buttons too, since Back, Next and Finish are shown or hidden per page. The other dialogs switch to the helper at the same time. Tests should check that after each showPage exactly one visible button is default, that it is Finish only on the last page, and that going back from the last page makes Next the default again.